With the default inputs, the basement side-wall compute shows a crack width of 0.0000 in Text19. This happens because the strain-nonuniformity coefficient ψ comes out negative and is floored at zero. Clause 8.1.2 requires ψ to be taken no lower than 0.2 and no higher than 1.0. The result and the calculation sheet should follow those bounds, so the reported crack width is not understated.

Today the crack-width step floors a negative ψ at 0. Under light service moments the wall's ψ goes negative, so ω becomes exactly zero, and the default basement form shows "0.0000" in Text19. The clause gives a lower bound of 0.2 and an upper bound of 1.0. I want the crack-width calculation to apply both bounds, and not just stop at zero. I also want it to report when ψ was capped, alongside the existing flag for raising it. Clamping only the displayed value would leave the sheet and the check against the limit inconsistent, so the bound has to go into the computation itself.

With ψ = 0.2 on the default wall, the width should become 0.0235. The verdict in Text21 should still read 满足要求, because the width stays small. The other result fields in this test are not expected to change. One edge case: with zero moment there is no steel stress, so ω stays 0 even at ψ = 0.2. The unit table for the crack-width routine needs the same update. Here I pin the new default value of Text19.